The editor exposes its internal state publicly so tests can read it: scene level, dissolve blend, dial, knob, lamp, ticker and noise images. That clutters the editor's public interface and invites outside code to depend on internals. Those internals should leave the public surface, and the existing tests should still check the same things.

Right now the painting tests read `editor->level` and `editor->blend` directly, and the look tests read `editor.dial`, `editor.knob`, `editor.ticker`, `roomNoise` and the masks the same way. Once I move these members out of the editor's public part, every one of those reads stops compiling. I could add a `friend` for each test or use gtest's friend macros. That spreads test names through the editor header and grows with every new test. A single test-only accessor, `inside (editor)`, that returns the hidden state by reference keeps the header clean. The test edits then stay mechanical.

The accessor takes a reference, so in the fixture I dereference the pointer: `inside (*editor)`. Calls that belong to the base class, such as `isTimerRunning`, `getWidth` and `getHeight`, stay as they are. The editor header and the accessor's definition have to change as well, and other test files probably need the same rewrite. The assertions should keep their values. Here, at knob 20 the level is 1. After setting 35 and two 0.0625 steps, the level is 2 and the blend is 0.5. After three more steps, the blend is 1.0.